The stored shortcut entries file is read too loosely. An id or hi value that is not a number, or is out of range, quietly becomes 0. That entry then matches a real record, so a text can land on the wrong row. Only numbers that actually name a record should ever be found, and this must agree with how the shortcuts loader and the damage check judge the same file.

Today `read` takes `id` with `toLongLong()` and `hi` with `toUInt()`. Both return 0 on failure, so garbage, negatives for `hi`, or an overflowing value all collapse to 0 and look like a valid number. `find` then compares `e.id == id` and `e.hi == uint(hi)`, guarding only that the caller's `hi` is non-negative. A damaged entry therefore answers for record 0. The shortcuts parser and the state check are being moved onto one shared reader, `shortcutsnumbers::read`, which takes a range per number (`Slot`, `Function`), plus a `namesRecord` predicate. This file has to take numbers exactly the same way, or an entry could be found here for a row that the parser skips.

So a value that fails to read becomes -1. `find` matches only when `namesRecord(e.id, e.hi)` holds and both fields are equal. That means an unnamed entry is found for nothing, even if a caller passes -1. Making `hi` signed probably means `Entry` in the header changes its field types, and that still needs a look. Tests should pin down several cases. Non-numeric, negative and overflowing `id` or `hi` must never be found. A well-formed entry must still be found. An entry the parser drops must be unfindable here too.